Several test sources no longer match the project's clang-format style. Lines run past the column limit, and the breaks differ from what the formatter produces. I want these files reformatted so that a format check passes and later diffs show only real changes. No behaviour should change.

In this test, the `caption` statement in `LinesTurnedTextInvisibleTextAndLeader` is broken after the fourth argument to `makeText<DResText>`, and the color is pushed onto an aligned continuation line. The formatter does it differently: it breaks right after the `=` and puts the whole call on one indented line, because that still fits within the limit. Other test and sample sources have the same drift. They have over-long `makeText` and `makeParams` calls, and an empty constructor body split over two lines where `{}` is expected. They also have a stray run of blank lines, a chained ternary whose alignment is off, and a case table whose one-entry-per-line layout differs from the formatter's.

I will run the project's formatter over these files instead of editing them by hand. Only whitespace and line breaks change. Tokens, string escapes such as the caption bytes, and argument order all stay as they are. The existing tests should pass unchanged, so nothing new needs to be pinned down.